The stack overflow report only stays in front of the script engine's fault handlers if the window host happens to tell it that a page message has arrived. The engine sets up its handlers whenever the first script context is made, which need not follow a page message. Any other code that sets a SIGSEGV or SIGBUS handler later also silently pushes the report aside. The report should keep catching overflows of prepared threads no matter who installs a handler afterwards, or when. Every other fault should still reach the most recently set handler, and asking for the current handler should return that handler.

Today `install_stack_overflow_report` installs `on_fault` for SIGSEGV and SIGBUS and saves what was there in `original_segv_action` and `original_bus_action`. It then registers `install_above_script_engine` with `gtk::after_script_engine_start`. When `GtkWindowHost::on_page_call` calls `note_script_engine_started`, ours is reinstalled on top, and whatever sat there, presumably the engine's handler, goes into `below_*_action`. Faults that are not an overflow inside the thread's `StackGuard` go to the handler below. The thread-local `passing_on` flag catches the case where the engine chains back to the handler it replaced, which is ours, and forwards that fault to the original handler instead.

The weakness is the timing assumption. The engine installs its handlers when WebKit first makes a script context. The first page message is only a guess at that moment. Between the two, an overflow lands in the engine's handler and the report is lost. Any unrelated library or code path that calls `sigaction` for SIGSEGV afterwards breaks the report the same way, and nothing puts it back. It also ties shell-level code to the gtk window host.

Re-installing ourselves at some other hook would only move the guess. What I want instead is for the report to hold the top spot outright. A `hold_fault_handlers` facility in a new `shell/fault_handlers.hpp` takes our `fault_action()` and keeps it installed. A later `sigaction` for these signals goes into a slot below ours. A query for the current handler returns that slot rather than ours. `on_fault` then asks `fault_handler_below(signal)` for the handler to pass to. Probably the engine, when it records the handler it replaces, will get the real earlier one rather than ours. If so, it chains straight there, and `passing_on` plus the original and below copies can go. I still need to check how the interception handles the engine's own call path, and that SIGBUS is held as well as SIGSEGV. The default-reset in `pass_on` moves into `restore_default_fault_action`. That reset must not be swallowed by the hold, or the re-raised signal would loop back into us.

After that, `note_script_engine_started` and the `script_engine.hpp` includes have no purpose in the window host, thread setup or these tests. The call in `on_page_call` goes too. The test helper becomes `start_the_script_engine`, which just makes and drops a `jsc_context_new()` context. That matches how the engine really starts. The existing tests for before and after engine start, for other faults ending ordinarily, for handing off to the handler in place before, and for the engine keeping its own WebAssembly faults should all pass unchanged in meaning.

The new test should pin down three things about a plain handler set with `sigaction` after the report is installed. An overflow on a prepared thread still gives the report line and SIGABRT. A fault at a low unmapped address reaches that later handler, which writes its line and exits with its own status. Querying SIGSEGV returns the later handler's address and not ours. The first two belong in death tests with the threadsafe style, as the others use.

The third check runs in the test process itself. That leaves the report held and the later handler installed for whatever runs after it. Its handler only exits on a fault, so it should not disturb the other tests, but I'll keep it in mind if the ordering of tests ever matters.